Dates and times across the app are always shown in a fixed ISO form such as "yyyy-MM-dd HH:mm", whatever the user's locale is. This applies in the period picker, result tables, reports, dialogs and filter fields. Teachers in other regions find this foreign and inconsistent. All of these places should show dates and times in one consistent, locale-appropriate way.

In the period list, a lesson's label is built by converting startedUtc to local time and formatting it with a hard-coded "yyyy-MM-dd HH:mm". A day entry is labelled with day->toString(Qt::ISODate). The same literal patterns are copied into the result table model, the deleted-results dialog, the pupil page, the class report and the remove-result confirmation. The filter bar's date edits and period text do the same. Some places need seconds and some do not. The real problem is that every caller picks its own format, so there is nothing to change centrally. I'd rather not patch each literal to a QLocale call in place. Instead I'll put three shared helpers in a new LocalDates header: one for a date, one for a date-time with an optional seconds flag, and one for the date edits' display format. Callers that used to show ":ss" will pass true. The date edits also need a matching display format so the pickers agree with the labels.

These helpers take an already-localised QDateTime, so each caller holding a UTC value still does toLocalTime() first. The printedAt value in the report is passed as it is. Tests should check that a lesson and a day choice get labels matching shownDateTime and shownDate for the same values. The seconds flag should be checked too.